The engine goes straight from start-up into the demo. It should be able to show a start menu first, where the user can pick options or quit, whenever the menu is turned on. Automated runs of the engine must not wait on a menu nobody answers.

Right now `EnginePlayer::init()` sets up audio and then carries on loading. Nothing runs a start menu, even though the header already keeps a `menuWindow` and the window index has a start-menu slot. The menu's script functions are only placeholder rows with no implementation. I will run the menu from `init()` after audio starts, and only when `showMenu()` is true. `runStartMenu()` returns false when the user ends start-up there, and `init()` then returns false. A `Menu` needs a host to call back into the player. I will register `menuHost` with `Menu::setHost` in the constructor and clear it in the destructor, the same way `Input::setCommandHandler` is handled, so there is no dangling host.

Edge cases: `exit()` must reset `menu` and `menuWindow`, because the menu closes its own window when it ends and a later start-up should run it fresh. The screen and menu script functions move into their own source. The test runner passes `--show-menu=false` first unless the test gives its own `--show-menu`. Tests should check both cases: that startup passes through when the menu is off, and that quitting from the menu makes `init()` fail cleanly.